The checker and the runner can only say error or warning. Some findings are neither, and calling them warnings would wrongly flag a sound setup. A missing file's hint about where example files live is one; a timer waiting or a file left behind are others. These should be reported as plain notes that never fail a check, and be counted apart in the summaries.

Today Severity has only Error and Warning, and FileCheck assumes exactly two. Count returns warnings unless asked for Error, and Tally bumps errors or warnings with a ternary. A third kind slotted into that ternary would silently count as a warning, and warnings can fail a strict check. So I add Note to the enum, a comment saying what each level means, and a notes counter. I rewrite Count and Tally as switches over all three cases so the compiler flags any level left out.

Elsewhere, FormatDiagnostic has to print ": note: ". The command summary should show the note count only when there is at least one, so existing output stays as it is. Refusal logic must keep summing errors and warnings only, never notes. Tests should pin the note formatting, a Count(Severity::Note) of one after adding a note, and the sort order putting a line-0 note after the earlier file-level finding.